Recovering files always computes a SHA-256 of every file, even when no report is written and nobody will see the hashes. Hashing roughly halves the speed of copying a large file. Recovery should hash only when a report needs the hashes, and run at full copy speed otherwise.

Today RecoverFile always builds a TSha256 and passes it to CopyData. When data goes across in the kernel through stream.CopyTo, CopyData calls HashBack, which reads the written bytes back from the fd just to hash them. That read-back and the hashing are the cost. The hash only ever ends up in TRecoveredFile::Sha256, which the recover command puts in its report. I want a boolean on TRecoveringThread that defaults to true, so other callers keep their current behaviour, and CmdRecover sets it from whether a report is requested. I prefer a per-thread setting over a special "no-op" hasher because the nullptr check also skips the HashBack read-back.

CopyData will take a nullable TSha256*, and RecoverFile will hold an optional hash. UpdateZeros for a short stream and FinishHex must both be guarded, so Sha256 stays empty when hashing is off. The field comment needs to say that. The benchmark should measure the speed both with and without hashing. A test should check that Sha256 is empty with hashing off and matches the file's bytes with it on, including a file with zeros for missing parts.